The installer's main window is a bare placeholder. It has a title, an icon and a position, but none of the installer's interface: no licence link, no install folder choice, no install button, no progress page, no game package page and no language switch. The install steps are wired up from outside the window instead of being driven by it. I want the real skinned main window in its place, with its pages driven by the model's notifications, its own closing rules, and an install path display that stays current when the 32-bit fallback resets the package paths.

Today `DownloadImpl::showMainFrame` builds a `PlainMainWindow` into an owning smart pointer. It passes the instance handle, a style and the group icon to `create`, then centres the window. `entrance` then calls `bindInstallFlow` with a getter for that window and calls `model->startCheckMainExe()` directly. The window has no interface of its own, and the install flow sits in a separate glue layer that only borrows the window. `shutdown` hides the window through `hwnd()`.

I am replacing this with `CMainFrame`, the skinned window that already has the start page, the progress page, the game packages, the model callbacks and the close request. It takes the model and `mainwin::MainFrameEnvironment::system()`. It is a framework `WindowImplBase`, so creation becomes `create(nullptr, L"", style, 0)` and the handle comes from `getHWND()`. Its `create` takes no icon, so after a successful creation I load `kIconGroup` and, when it loads, send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. Centring becomes `centerWindow()`. Because the window now owns the install flow, `bindInstallFlow` goes and the include of the install flow header goes with it. I also drop the direct `startCheckMainExe()` call from `entrance`. The frame probably starts that check itself from its model bindings, but I still need to confirm that, or the main exe check will stop running.

Ownership changes most. `CMainFrame::onFinalMessage` may `delete this` when `deletesItself_` is set, then runs `onGone` and the environment's quit. A smart pointer would then double-delete, so `mainFrame_` becomes a raw pointer and `onGone` sets it to `nullptr`. Afterwards `shutdown` and a second `showMainFrame` see a null pointer rather than a dangling one. The existing check on the window handle in `shutdown` stays, now through `mainFrame_->getHWND()` instead of `hwnd()`. I need to check where `deletesItself_` gets turned on for the program's window, since I don't set it here. If `create` fails, no final message will arrive, so I delete the object and null the pointer myself before `PostQuitMessage(0)`. The old re-create test on `!mainFrame_->hwnd()` becomes a plain null test, which relies on `onGone` clearing the pointer once the window is gone.

When the 32-bit fallback switches to `setPlayer4()` and calls `resetPackagePaths()`, the start page would keep showing the old folder. I call `mainFrame_->showModelPath()` right after the reset so the displayed path follows the model.

The integration session now has to load the embedded skin archive (resource 129, `ZIPRES`) into `UiResources` and load the `en_US` language table before `showMainFrame`, because the frame builds its layout and texts from them. The install outcome test reads `installErrorBoxShows()` from the `CMainFrame` returned by `mainFrame()`. Tests should check that the window is created and shown, that error boxes are counted per outcome, that the path display refreshes after the 32-bit reset, and that the pointer is cleared once the window is destroyed.